Axis labels are drawn with one fixed label format, whatever the tick step. With a coarse mask on a fine step, such as "0.#" for a 0 to 0.25 flow axis in five steps, neighbouring labels come out the same. With a mask that has many optional decimals, the labels can show division noise. Labels should carry as many decimals as the tick step needs, so that neighbouring labels differ.

Right now LabelText(v) just calls FormatFloat(FLabelFormat, v), so the step never affects the text. On the 0 to 0.25 flow axis the labels would read 0, 0.1, 0.1, 0.2, 0.2, 0.3. I'll add a free function that derives a mask from the user's mask and the step, and pass the step into LabelText from each caller. The number of decimals needed comes from two significant digits of the step, clamped to 0 to 10. If the step is exact with fewer decimals, that smaller count is used, so 0.05 gives two and 14 gives none. Working on the mask text instead of dropping it keeps fixed "0" decimals, suffixes like " K" and thousands separators as they are. Only optional "#" places are added or trimmed. When no decimals are left, the point goes too.

Some cases must come back unchanged: exponent masks, a zero step and a non-finite step. A mask with no point gets ".#…" inserted after its integer placeholders. The horizontal label lambda gets a step argument, and the vertical and logarithmic draws need the same change, so log decades below 1 probably pass their own step. The test should pin a table of mask, step and expected mask, plus the rendered texts for the flow axis and for 0.01 to 1 on a log axis.